The top-level help of velmora-cli does not say what the tool refuses. A user learns the GIF size limit, the frame caps per animation kind, the encode frame cap and the page text cap only when a command rejects them. The help also says nothing about how files are written or what happens when memory runs out. Exit status 1 should cover running out of memory. The help should state these limits and this behaviour up front. The help text, the manual and the README must never drift from the real numbers.

Right now the general usage text lists the commands and ends with the exit statuses. Status 1 is "a file could not be read or written" and 2 is a wrong option or value. But the command runner already turns every failure, out of memory included, into a message and status 1. So the help undersells status 1, and it hides the limits in imaging/limits.h. Those limits are kMaxGifSide, kFrameBytesPerPixel, kMaxStripesFrames, kMaxCloudsFrames, kMaxEncodeFrames and kMaxPageBytes. I'll add a paragraph of limits in words. A GIF side runs from 1 to 65535 pixels, a save needs about 8 bytes a pixel, and a 65535 x 65535 frame comes to 32 GiB. Animations stop at 500 or 5000 frames, depending on the kind. Encode takes at most 1000000 frames. A page holds at most 1 GiB of text. I'll also add a paragraph on the temp-file, flush and rename write path, and widen the meaning of status 1.

The help is a raw string literal, so I can't build it from the constants without making it much harder to read. Instead I'll write the numbers as prose and add one static_assert that checks every constant. If a limit changes, the build stops with a message to update the help texts, res/help/index.html and README.md. This means including imaging/limits.h here. The CLI help test should check that the general help names 65535, "500 frames", 5000, 1000000, 1 GiB and 32 GiB. It should also check that the page help mentions 1 GiB and that the encode help mentions 65535. Those per-command texts probably need checking so they state their own limits.